Printing a return page when the program has no printing hook set up silently does nothing, and the caller carries on as if the page printed. A program that cannot print should refuse the print with an error instead of reporting it done.

Today TReturn::PrintForm runs OnBeforePrintPage and then calls HostPrintForm only if it is set. When it is empty, the call quietly returns, so a print that never happened looks like one that did. The existing test even pins that behaviour with "nothing happens, nothing crashes". I want PrintForm to check for HostPrintForm first and throw an Exception saying printing is not set up. I want the check to come before OnBeforePrintPage, so the before-page routine does not fill a page that will never be drawn.

The test has to change to match. Calling PrintForm with HostPrintForm set to nullptr should now raise Exception rather than be a no-op. After that call, the rest of the test sets the host and expects the page to reach it after the before-page routine, as it did before. Other tests that leaned on an unbuilt page form to provoke failures probably need a different failure source, and those are being adjusted alongside this change.